The SQLite layer writes and reads stored date/time text in several places, and each one repeats its own format strings. When they drift apart, a value written by one path may not parse in another. I want one shared definition of the stored date/time text form, used everywhere it is written or read.

In the dialect, canonicalDateLiteral validates a matched date and time and then builds the quoted literal by hand. It formats the date as "yyyy-MM-dd" and the time as "HH:mm:ss". The binder in the SQLite connection code uses its own StoredDateTime format constant. Recordset has a private parseDateTime with its own format list, and NullToDate repeats most of that list, dropping the "T" form and adding slash-separated formats. These four copies only agree by coincidence. I'm adding a small StoredDateTime helper with toText and parse, so the literal rewriter, the binder and the readers all share one definition.

The literal path builds QDateTime(date, time) from the already-validated parts and quotes StoredDateTime::toText of it. Probably no time-zone shift is involved because the value is local. NullToDate keeps its slash-separated fallbacks after the shared parse. A test should check that a rewritten literal, a bound QDateTime and a bound QDate all give text that Recordset::cell parses back to the same value.